The widget tests drive combo boxes programmatically. Some call setCurrentIndex, some call setCurrentIndex(findText(...)), and some call setCurrentText. None of these behaves the way a user's pick does. If an entry's text is not found, the call quietly selects nothing and the test goes on anyway. I want one shared way to pick a list entry, by text or by index, that acts like a real user choice.

In this grid/edit-window test, the group is picked with countries->setCurrentIndex(countries->findText(...)) and then the same way on the sub-list. The scan toggle uses setCurrentIndex(1 - currentIndex()). If findText returns -1, the combo is cleared and no test fails at that spot; the failure shows up later, or not at all. The same pattern, plus setCurrentText, is repeated across the settings, channel and tone-tip tests.

So I'm adding a small shared test helper header with ChooseEntry overloads, one taking a QComboBox reference and a QString, the other taking an index. Every call site switches to it, so each file needs the include. Taking a reference makes the call site's dereference explicit. A missing text or an out-of-range index should probably fail loudly in the helper itself. How the helper emits signals matters: the current tests depend on the current slots firing. I still need to check whether they listen to currentIndexChanged or activated, so the helper works for both. The existing assertions, such as the grid cell matching scan->currentText() after the toggle, should keep passing unchanged.